The edge-preserving smoothing tests are spread over several parameterised suites with different names (VerticalStep, HorizontalLine, SubWindowSelection, SubWindowTable, EveryCriterion, EdgePreservingSmooth). Each hand-worked pattern is typed twice, once as a 5 × 5 window and once as a 9 × 9 picture, and the tie-rule cases are only checked on the bare window, never through the real pass. I want the tests under one suite name, each hand-worked pattern written once and checked both ways, and the random-picture comparison covering every criterion. That makes the tests easier to read, harder to let drift apart, and broader in what they check.

Today the file has a parameterised suite for the vertical step and another for the horizontal line, each with its own instantiation. A separate test covers the tie rule with a corner pattern and a flat window, but only through selectGray. A fourth suite compares against referenceEdgePreserving on random pictures, and one more test checks that a single-colour 4-bit indexed picture comes through unchanged. The step and line cases each write the pattern twice: as a function of window position p (p % 5 < 2, p between 10 and 14) and again as a 9 × 9 picture (x < 4, y == 4). These two versions agree only because someone worked out the offsets by hand. The corner and flat cases have no picture version at all, so those tie-rule cases are never tested through edgePreservingPass.

I'll describe each case once, as a gray value at window column and row, in a table of name, criterion, pattern and expected value. One loop then feeds it to selectGray through p % 5 and p / 5, and builds the 9 × 9 picture by clamping x − 2 and y − 2 into 0…4. The centre pixel at (4, 4) sees exactly the window, and the clamp fills the rest of the picture by edge replication. For the step this gives x < 4, and for the line y == 4, the same pictures as before, so nothing already covered is lost. The corner and flat cases now reach the pass for free. The expected numbers stay as worked out before: 100 for the step under every criterion, 28 (200 / 7) for the line under range because sub-window 0 wins the tie, 14 (100 / 7) under variance and deviation because sub-window 1 precedes 7, 50 for the corner, 77 for flat. A plain loop with a streamed case name replaces TEST_P. The per-case names still show up on failure, and the fixtures and instantiation boilerplate are no longer needed.

I could keep gtest parameterisation and just share the pattern. But the related filter-level test is moving the same way, towards plain functions, a shared test::Pass type and loops. Matching that keeps the two files alike. Those shared helpers and the gtest, RecordingFrontend and testImages declarations probably come through filterReference.h after this. I need to confirm that header really provides them, windowLuminance included, before I drop the direct includes here.

The single-colour test goes away. In its place, {7, 5, 4, 256} joins the random-picture list, so a 4-bit indexed picture of that size is compared against the reference under all three criteria. That is a different check from "one colour stays unchanged". I rely on the reference comparison to cover indexed input. The criterion loop moves inside one test, and the seed keeps w * h + criterion, so the pictures match what each parameterised run produced. The failure message now adds the criterion.

The sub-window table test stays as it is apart from the suite and test names and a rewrapped line: nine shapes, count 9 for the centre and 7 otherwise, each containing position 12, sorted and in range. The out-of-list criterion test keeps its body and only changes suite name. Everything now sits under EdgePreserving.

selectGray also gets simpler. It fills the three colour channels with std::fill from one byte instead of copying a three-element array, and it still passes the same bytes to windowLuminance. What the tests must pin down is each hand-worked value both on the window and through the pass, the tie order, the table's shape, and byte-for-byte agreement with the reference across sizes, depths, level counts and all three criteria.